Two explanation and practice screens cannot be reproduced faithfully. The heading bar's bottom edge is always fixed at 22, so a page that needs a taller or shorter bar cannot have one. Every practice problem also gets the "答え" answer label drawn on FORM7, even when the problem's set-up draws its own answer labels, so those labels end up doubled. Each page and problem should be able to describe its own layout.

In RunExplanation the heading bar is drawn as a filled box in colour 2 from (bar_left, 0) to (bar_right, 22). Left and right already come from ExplanationPage, but the bottom is a literal. I'm adding a bar_bottom field defaulting to 22, so every existing page draws exactly as it does now, and using it for the bottom corner. The heading text stays at (200, 2), and the strip offset of FmGetTop(strip) + 22 is left alone, because it positions the window, not the bar.

In PracticeHandler, "答え" is always drawn at (pp.label_x, pp.label_y) after RunSteps(problem->setup). A per-problem answer_label flag that defaults to true keeps the current behaviour. It lets a set-up that draws its own labels turn the extra one off. A page-level switch would be too coarse, since the set-up belongs to each problem. Tests should check that the defaults leave existing output unchanged, that a non-default bar_bottom reaches RtDrawLine, and that answer_label false skips the text. The page data that needs these values probably still has to be updated.